The buffered-output tests hard-code sizes that assume the old quarter-megabyte output block. The block is about to grow to a megabyte, and the full-device test must still fail partway through the writes rather than only at the close. The capture and test-file helpers are also included from a new location.

FailMidwayOnTheFullDevice opens /dev/full and writes pieces of 1000 bytes, up to 400 of them, until one raises an error. That is 400,000 bytes, more than one 256 KiB block, so a full block reaches the kernel and fails during the loop. When OutputBlocks::BlockSize becomes a megabyte, 400,000 bytes stay buffered. The loop then ends with no errors, and the test no longer exercises a midway failure. Raising the literal would break again at the next resize. So I bound the loop at 2 * OutputBlocks::BlockSize / 1000 pieces. Twice the block size ensures at least one whole block is handed to write before the loop ends, and the loop still stops at the first error. This needs runtime/output_blocks.h included.

The file-numbers tests have the same problem and move to BlockSize-relative sizes alongside this. The test should keep pinning that the error arrives from a WriteFile, not only from CloseFile.

Separately, capture_console, capture_error, capture_writes and test_files are now included from helpers/ instead of support/. I update those include lines and keep them in sorted order.